The editor tests have grown into many small, overlapping cases, which makes the suite slower to read and maintain. The PeakHoldMeter image tests should focus on drawing only: the marker's row and colour, and values that are out of range or not numbers. Per-redraw fall and recovery should no longer be pinned here, and the file's description should say so.

Today the PeakHoldMeter file has a LevelMetersRiseAtOnceAndFallByTheStepPerRedraw test. It builds a MeterOnImage with a step of 0.1 and checks that a level meter falls by that much on each draw from full, down to 0, then jumps straight to 0.7. It also builds one with a step of -0.05 and checks that a gain meter shows more reduction at once and recovers by 0.05 per redraw. This is ballistics, not drawing. The rest of the file is about where the marker lands and what colour it takes, so the header comment lists ballistics as a concern that does not really belong with the others. I am thinning the editor suites in other files as I go: I merge slider, knob and bitmap cases, and I drop the editor-level gain-recovery test.

I am removing the ballistics test and rewording the header comment so it names only the marker's row and colour and the bad values. I am not folding it into another case, because the remaining tests are about pixels. Whether ballistics are still covered somewhere else needs a look before I rely on that. I also need to check that MeterOnImage's step argument and the value that draw() returns are still used by the remaining tests. If they are not, I trim them too. No new test is needed. The marker and NaN tests must still pass unchanged.